The local and global problems hold the cameras' baseline when exactly two key frames have a position weight between them. If the readings between those frames cover no time, meaning a zero delta time, that constraint is empty, yet the baseline is still held. The baseline should only be held when the readings actually span a positive time. Otherwise the solver should fall back to holding the points' distances.

Today the LocalWindows test builds a two- or three-key-frame map and sweeps `delta.wp` over 0 and 1. It expects `holdBaseline` to be set in both the local and the global problem (encoded as 11) only when there is no third frame and `wp > 0`. The decision therefore looks only at the weight. A preintegrated delta with `dt == 0` carries no motion information, so a nonzero weight on it is meaningless, and holding the camera distance then leaves scale unfixed. The gauge choice in the snapshot builders, for both Local and Global, probably needs to require `delta.dt > 0` alongside `wp > 0`. That code still needs a look to confirm where the check lives.

For the test, I extend the sweep to (dt, wp) pairs: (0.1, 0), (0.1, 1) and (0, 1). I set both fields on `keyFrames[0].delta` each time. The expectation becomes 11 only for two frames with positive dt and positive wp, and 0 otherwise, including the three-frame map. The failure message prints third, dt and wp separated by spaces so cases can be told apart. I also update the comment to say "over a time".